While a very large or slow folder (for example on a network share) is being read, the scan progress barely moves. Counts reach the display only in large batches or when the folder is finished. The work of threads that help look at a big folder shows up only after the owning thread collects it. The display also does not say which folder is holding things up. Counts should move whenever someone looks at the progress, even partway through one folder. The folder being read should be named. Every entry should still be counted exactly once.

Today FolderReader::read does the counting. Its `add` step raises local folder, file and byte totals and calls `m_control->found` once a batch of 1024 fills or the folder ends. The stats themselves come from `examinePending`. It either loops over the entries alone or hands them to `WalkPool::shareStats`, where `examineSlices` takes slices of `kStatSlice` entries on this thread and on helpers. The helpers only fill `p.results`; nothing is counted until the reading thread walks the results afterwards. So on a folder where each stat waits on the network, the display stalls for a long time between batches. It never names the folder.

The fix is to count at the point where an entry is looked at. Each worker thread in `WalkPool::work` gets its own tally built on `m_control`, and passes it through `walkFolder` and `m_reader.read` to whoever examines entries. After each `examine`, the thread counts the result and remembers the name of the last file. I do not want to report every entry to the control, because that puts shared state on the hot path for every thread. A timer check per entry costs clock calls. A smaller fixed batch still lags on slow folders and is noise on fast ones. Instead I ask the control cheaply whether the progress was looked at since this tally last handed in. Only then does the thread hand in, along with the folder name, so the counts move exactly as often as someone watches. At the end of a slice run or a small folder, a plain hand-in flushes what is left. The reader's `add` then stops counting and only builds the contents, with a comment that counting belongs to whoever looked.

`shareStats` needs the folder name so helpers can name it too. I keep it in `StatShare` as a `string_view` next to the fd and entries, and thread it through `StatSharer::shareStats` and `examinePending`. It points at the owning task's path, which outlives the share because the owner waits for helpers under way.

There is a lifetime point around `lastFile`. It is a `const char *` into `p.names`, which belongs to the owning thread's `PendingEntries`. A helper must hand it in before it drops `helping` under the lock. Once that count falls, the owner may return and reuse `pending`. So the final hand-in goes inside `examineSlices`: the early `return` becomes a `break`, and the flush follows the loop. `lastFile` starts as an empty string, so a slice with no files hands in no name. The closing hand-in does nothing when nothing was counted and no name is carried, which keeps idle helpers quiet. If `stopping()` cuts a slice short, whatever was counted still gets flushed. A null control must be harmless, so every tally call that reaches the control checks it.

Beyond the lines here, the header gains the tally class and includes the scanner header in place of the `ScanControl` forward declaration. The control needs `askedSince` and the mid-folder hand-in. `read` must keep `lastFile` as an index for its own closing report. There is also a listing-in-parts constant in the header, probably so that huge folders are listed and stat'ed in chunks. How `read` uses it still needs a look.

A test should poll progress while a folder larger than the share threshold is examined, with slow stats, and check three things. The counts rise before the folder ends, and the named folder is the one being read. The final totals of folders, files and bytes equal a single-threaded walk, with nothing counted twice by both the helper and the reader. A run with no control must also complete without calls.